When the user leaves the device page, by closing the window or with the back arrow, the program waits for the device with events still running. Meanwhile the page keeps reacting as if it were still shown. An "offline" report queued earlier can still pop up a mouse-offline notice. Space can still start pairing. And a signal such as SIGTERM that arrives while the user is reading the notice about an unsaved macro edit is ignored, so the program does not end. Once the page has been left it should take no more work, and a signal should always end the program.

Today `SlotMouseOffLine` only consults `NoticeGate` before telling the user the mouse is offline. It does not know whether the page has already been left. `keyPressEvent` runs `runPairing(true)` on Space whenever `onDevicePage()` is true, including during the leave. The page's own "already left" flag is a private `Left` member of `Dialog`, so nothing outside the page can see it. I want that state in `DeviceState::DevicePageLeft`, set inside `LeavePage` once the macro page has let it go. Then `SlotMouseOffLine`, the Space key and the import button can all check it and return early. When a late offline report is dropped and no offline notice is currently open, I also clear `KeepOfflineNotice`. That way the kept-notice state does not outlive the page.

The signal case is subtler. `closeEvent` calls `DevicePage->LeavePage(way)`, and the macro page may open a notice about an edit it could not write. That notice runs its own loop. If `closeOnSignal` arrives then, it sets `EndingOnSignal` and calls `close()`, but the toolkit ignores a second close while the first is still inside `closeEvent`. I track that a close is under way with a `Closing` flag, scoped by `QScopedValueRollback` so every return resets it. While it is set, `closeOnSignal` calls `QCoreApplication::exit(0)` instead of `close()`, which ends the notice's loop. The outer `LeavePage` then probably returns false, because it was asked as `ByUser`. `way` was fixed before the signal came, so I retry with `DevicePageExit::BySignal` when `EndingOnSignal` is now set. That retry is not blocked by the left check, because `DevicePageLeft` is only set after the macro page succeeds. I prefer this to a timer or a re-posted close, because those would still wait on the modal.

Tests should cover both ways of closing, the signal and the close button. They should check that a parameter update queued before the close brings no notice once the page is left. They should check that a signal arriving while the edit notice is shown still ends the program. And they should check that Space on a left page starts no pairing.